The C++ sources in this UI toolkit follow no single layout. Some long expressions wrap early at a narrow width. Others run long. Some short `if` bodies sit on one line inside braces. Some `switch` cases put several labels on one line while others spread a one-statement case over three lines. Lambdas are spaced differently from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style across the slider control, the shared Win32-compatibility header, the GTK backend and the list controls, with no change in behaviour.

Right now the slider file mixes conventions. `ValueAt` wraps its ternary for `offset` across two lines at a narrow width. `HandleEvent` packs whole braced blocks for `VK_LEFT`/`VK_DOWN` and `VK_RIGHT`/`VK_UP` onto single lines, yet gives `UIEVENT_MOUSEENTER` and `default` their bodies on separate lines. `PaintStatusImage` wraps the `dest.Format` call early. The other files have the same problem. The constant lists for hit-test codes, `SWP_*`, virtual keys and `UISTATE_*` wrap at a narrow width, while `OnButtonPress` has lines that run well past it. `VirtualKey` joins paired case labels on one line, and the list controls sometimes split a one-statement case over three lines. The cause is simply that there is no agreed formatter, so each edit follows whoever wrote it.

I'd rather run an automated formatter over every affected file in one pass than hand-edit the worst spots. Hand fixes would drift again, and a tool lets review and CI check the style. The style I'm settling on is a wider column limit, around 120 judging by the reflowed lines. Short case bodies stay on the label line, but each case label gets its own line. A braced `if` body is always expanded. Lambdas are written `[]()` with no space. Because each file is touched only once, the noise stays in a single whitespace-only change.

Behaviour must stay identical. `ValueAt` keeps its clamping and rounding, and the key handling keeps its early returns and the fall-through to `CProgressUI::HandleEvent`. The fall-through groups in `VirtualKey` and the list `switch`es must keep the same labels together. One detail to check is the `MAKELONG` macro: the formatter removes the spaces around `&` inside it, which is cosmetic, but I want the expansion to compile the same way. For verification, the project should build cleanly and the existing slider and keyboard behaviour should be unchanged. Running the formatter a second time should produce no further edits, which pins the style down.